The delay engine's public interface carries a run-length constant that only mirrors EngineState::maxRun, so the same limit has two names. The file's header comment also describes a per-sample loop that the engine no longer runs itself. Keep one source of truth, and make the comments match.

Today DelayEngine declares a public static constexpr maxRun that just equals EngineState::maxRun. poisonRunMemory uses that alias to bound the NaN fill of each modulationAhead buffer, from modulationCount up to maxRun. The alias adds nothing. It puts a run detail of the state on the engine's interface and leaves two names for one bound. The header comment also still says the engine holds "the per-sample loop", but the work now goes to the runs. The run struct's own comment is out of date in the same way.

I'll drop the alias and have poisonRunMemory read EngineState::maxRun directly. I won't move the constant onto DelayEngine, because the modulationAhead storage belongs to EngineState. The fill bounds stay exactly the same, so poisoning behaves as before. Other users of DelayEngine::maxRun, probably tests or the run code, still need a look and need switching over. I'll also clear out the stray blank lines, reword the file comment, and update the Run doc comment. A test should still find NaN past modulationCount up to the end of each buffer.